The asset tests still spell every string as a QStringLiteral macro, while the rest of the code is moving to Qt 6's string-literal style. The mix makes the test file noisy, pushes simple expressions onto several lines and reads differently from the code around it. I want the asset tests to use the project's current literal style throughout, including the asset directory that the build passes in, and to stay easy to read. Nothing they check should change: every file path, image comparison and sound check must behave exactly as before.

Today the test builds every path and message with QStringLiteral. Examples are `assets + QStringLiteral("/standardset.gif")`, the resource paths ":/bilder/eingebaut.png" and ":/bilder/pin.png", and the "Kacheln bei (%1, %2) und (%3, %4) gleichen sich" message that is filled with `.arg` calls. The `assets` constant itself is QStringLiteral(LAGERIX_ASSETS), wrapped around a macro that the build probably defines as a quoted directory. This works, but it is verbose. Several statements wrap only because of the macro's length, such as the `pin` initialisation.

The need is consistency and readability, not a fault. Qt 6 provides the `_s` user-defined literal in Qt::StringLiterals. `u"..."_s` gives the same compile-time QString as QStringLiteral, in a shorter form. I bring the namespace in once at file scope with `using namespace Qt::StringLiterals;` and turn each literal into the `u"..."_s` form. That is enough to collapse the `pin` declaration onto one line. It also lets `.arg(zellen[i].x())` follow the message literal directly.

The `assets` constant is the one place where `_s` does not fit. The `u` prefix and the suffix have to be attached to a literal token, and LAGERIX_ASSETS is a macro name. I could splice it as `u"" LAGERIX_ASSETS ""_s`, but that relies on literal concatenation and reads poorly. Instead I use QString::fromUtf8(LAGERIX_ASSETS). That states plainly that a narrow, UTF-8 path from the build is being decoded. A directory with non-ASCII characters is still read correctly. The cost is one conversion when the static is initialised, which does not matter in a test.

Edge cases are few, because the strings keep their exact contents. I have to keep the leading slash on each file name, since `assets` has no trailing separator. The resource paths must keep their ":/" prefix so QImage still loads them from the embedded resources. The sound file name "explsion.wav" stays exactly as it is. Its spelling is unclear, but the test must match whatever file is really in the assets directory, so this is no place to rename it. The reformatted `.arg` chain must keep the same four arguments in the same order.

No production code depends on this file. The helper header is being reworked at the same time, which needs no adjustment here. The test itself is what pins the result down. The `grafiksetZeigtJedeKachelUnterscheidbar` rows, the GIF-versus-built-in comparison, the pin transparency count and the WAV size check should all pass unchanged after the rewrite. If any path were mistyped, QImage would come back null or the `datei.open` check would fail, so a green run confirms the literals still resolve to the same files.